Reading a DICOM folder goes wrong when slices of one series are written a little differently. If one slice has a Slice Thickness of "2.50" beside "2.5", or has none, GDCM's series details split the series. Only part of it is then read, at the wrong spacing, and nothing is said. Such slices should be read as one volume, as pydicom reads them.

A series whose slices are stacked at a tilt (a CT gantry tilt) should be refused, naming the tilt, rather than read as if stacked along the normal. The header comment on the first-series reader must describe both behaviours.

Today the reader lists the folder once and checks every file before the toolkit reads any. It refuses slices that share a position, naming them, and holds the geometry to the workspace's rule. Slices of one series go where GDCM's series identifier with details puts them. So a Slice Thickness written "2.50" against "2.5", or left out, sets a slice apart. The result is one or two slices of three, at 5 mm instead of 2.5.

I mean to group slices by Series Instance UID and Series Number, and check the group as one series. Ignoring the details alone would not do, because slices that cannot form one volume with the others must still be refused by name, not dropped. I also want to refuse a volume stacked off its normal, naming the tilt. The slice check's own comments change to match.

Tests should cover a thickness of "2.50", a missing thickness, and another sequence name on one slice of three. Each should read three slices at 2.5 mm with the CT values. A tilted stack should be refused.